The native implementations of the drift-detection methods (init, validate_drift_input, generate_drift_detection_model, learn_constraints, create_archive, run, get_archive, create_model_tar) read their arguments by position. Anyone reading the code has to count parameters in the Python signature to know what a slot holds. If a parameter is added, removed or reordered, the code silently picks up the wrong value instead of failing. Each argument should be read by the parameter name it has in the signature, so the code documents itself and stays correct as signatures change. Behaviour must not change.

Every method here pulls its inputs out of `Args` with bare indices. In `generate_drift_detection_model`, `a[1]` is the score and `a[6]` and `a[7]` are the quality-check flag and threshold. The slots `a[2]` through `a[5]` go straight into the model's `generate` call, and nothing at the call site says they are optimise, callback, progress_bar and batch_size. `learn_constraints` is worse. `a[1]` is the progress bar passed positionally, `a[2]` is compared against the feature count, and `a[3]` to `a[5]` feed keyword arguments. A reader has to keep the Python signature open beside the C++ to follow any of it. The real hazard is drift between the two. If someone inserts a parameter into the Python definition, every later index shifts. The code then keeps running with a callback where a batch size should be, and nothing reports it.

What I want is to address each argument by the name it has in the signature, using the interned-identifier literals (`"self"_id`, `"progress_bar"_id` and so on) that the file already uses for attribute and keyword names. That keeps one naming scheme throughout, and the lookup is as cheap as the interned keys. I considered named constants for the indices, but that only relabels the positions and still breaks when the signature is reordered. A lookup by name does not depend on order at all. `Args` must map a name to its bound parameter. I need to confirm that indexing by identifier exists and that an unknown name fails loudly rather than yielding null. Otherwise a misspelt name just moves the silent failure somewhere else.

The names must match each Python signature exactly, including inconsistencies I should not "fix" here. `init` takes `training_dataframe` but `validate_drift_input` takes `training_data_frame`. Both read the input dictionary as `drift_detection_input`. `create_model_tar` has no `self`. Its first slot is `drift_detection_model`, followed by `constraints`, `path_prefix` and `file_name`, so that one needs care. In `learn_constraints` the limit is `two_column_learner_limit`. In `generate_drift_detection_model` the threshold is `ddm_quality_check_threshold`. `run` forwards `path_prefix` and `file_name` to `create_archive` by keyword, and those must still resolve the same way.

The logic around the lookups should stay exactly as it is. That covers the early returns on the enablement flags and the `persist_archive == Py_False` identity check in `run`. It also covers the boolean coercion of the two-column comparison and the order of values passed positionally to `generate` and to the persist functions. Only how each value is fetched changes. `write_members` takes `Args` too, so its `self` should switch for consistency.

The same pattern runs through the other native modules: the data-constraint base class, the range helpers and the correlation-model code. Those should be converted in the same sweep, so positional indexing doesn't linger in some files and invite copying. I'll grep for any remaining `a[` digit accesses afterwards.

Tests should call each method with keyword arguments in a shuffled order and check that every value reaches the right place. Useful cases: a distinct callback and batch size reaching `generate` in the right slots, and `progress_bar` versus `two_column_learner_limit` landing correctly in the constraint manager call. `run` should hand `path_prefix` and `file_name` to `create_archive` unswapped, and `create_model_tar` should keep model and constraints apart. Defaults should also be exercised by omitting optional arguments, to confirm that name lookup sees bound defaults. The existing end-to-end archive tests should pass unchanged.